When the master has no IDE adapter attached, nothing checks how a parsing slice behaves. The wanted outcome is that such a slice never ends early: it drains every queued file in one go, so headless use keeps parsing reliably.

The master parses queued files in time slices, and the IDE adapter is probably what it consults to decide whether to yield partway through. With setIde(nullptr) there is nothing to ask, and that path needs to mean "keep going", not a null dereference or a slice that stops after a single file. A fake adapter that never asks to yield would exercise the adapter-present branch instead. The null case is the one headless callers hit, so that is the case to pin down.

The test clears the adapter and queues three small headers as ManuallyAddedFiles. It then calls tick(100) once and expects queuedItemCount() to be zero and all three files in the workspace. The observer must record exactly "before", "status 0 0" and "after 1", in that order. That sequence rules out extra slice boundaries or repeated status reports. I put it in its own anonymous namespace after the existing tests so it uses the same fixture. No production change seems needed in this file, though the slice loop still needs a look to confirm that it treats a missing adapter as "never yield".